The GIF LZW decoder slows down badly on files whose encoder writes short sub-blocks, a byte or a few bytes each. Such files decode correctly, but far more slowly than the same image with full sub-blocks. Decoding speed should not depend on how the encoder splits its data. Progress reports also stop well before the end of a frame today, so the last stretch of pixels is never reported. Callers that paint a frame as it decodes should hear about it close to the end. All results must stay exactly as they are now.

Right now `Run` reads each code straight from the sub-blocks. A code takes the one-load path only when `bitPos + width <= fastEnd`, meaning it lies wholly inside the current sub-block with three more bytes of the span after it. Every other code goes to the noinline `ReadAcross`, which builds the code a byte at a time and steps over the size bytes. With sub-blocks of one or a few bytes, almost every code lands in that slow path. That is where the cost comes from.

My plan is to stop reading codes where they lie and gather the payload instead. A small `Source` records the offset of the next byte, how much of the current sub-block is left, and whether the codes have ended. `Gather` copies payload past the size bytes into a chunk of `kChunk` bytes with `kChunkSlack` zeroed bytes after it. Then every code is one `LoadLe32` from the chunk, whatever the sub-blocks look like. When a code would run past `chunkBits`, I move its unread bytes to the chunk's start, keep `bitPos & 7`, and refill. A short sub-block is copied with one 16-byte memcpy into the slack, but only when at least 16 bytes of the span remain, so nothing is read beyond the span. Data cut off inside a sub-block is clamped with `size - pos - 1`, which keeps the old rule that the codes end there. Inside `Gather` the fields are copied to locals, because stores to the chunk could alias them. I considered only speeding up `ReadAcross`, but that keeps a branch per code and still pays per size byte. Gathering makes the short-sub-block case as cheap as the normal one.

The output side has a related problem. The old loop copies unclamped only up to `total - (kTableSize + 16)`, then while `pos + next < fastBound`, and after that it clamps every code. Reports are only enabled when `out.size() > step + kTableSize + 16`. That is why the progress comment says reports stop "for the last few thousand". I want to clamp per string instead. A string is copied in blocks when its length fits before `fastEnd = end - min(total, 15 - kOutputSlack)`. Otherwise it is clamped with `CopyBack`, and the output-full case is detected there. Reports can then run to the end, with `reportAt` capped at `total`. The `Decode` guard becomes just `out.size() > step`, and the progress header comment needs updating to match.

While I'm restructuring, I'll split the loop to match the table's life. After a clear code, the first code must be a literal. Any code above `clearCode` there is an end code or a bad code. Then comes a run that adds an entry per code, and then a loop for a full table that adds nothing until the next clear. Setting `length_` to 0 for the clear and end codes lets one unlikely branch catch both in the hot path. A `code == next` string reads from `dst - prevLen`. Its last index is fixed up after the block copy, since the copy reads that byte before it is written. The header grows `from_`/`length_` by one spare entry and adds `chunk_`. I still need to check whether this loop ever writes that spare entry.

Edge cases to watch: an empty output, outputs shorter than the 7-byte margin, a string that exactly fills the output, a code that straddles a refill, and data that ends right at a size byte.

Tests should decode the same image split into 1-byte sub-blocks, mixed sizes, and 255-byte sub-blocks, and get identical pixels and identical `LzwResult`. They should also cover:
- more than 4 KiB of payload, so codes cross a chunk boundary;
- truncation inside a sub-block;
- KwKwK codes;
- a table that fills and then keeps decoding, followed by a clear code;
- an end code or bad code as the first code;
- output-full at lengths near the margin;
- a progress report whose last value is close to the end, never past pixels not yet written.